When a watcher is stopped a second time while its first stop is still in progress, as happens when a caller's first stop times out and it retries, the second stop cancels the first. The watcher then never reaches Stopped. A repeated stop should simply let the pending stop finish, the way a real stack behaves.

Today SimWatcher::stop takes the world lock and increments generation_ before anything else. The increment is what ends advertising and cancels any start that is still pending. Only after that does it check whether status_ is Started. When the first stop has already moved status_ to Stopping, the second call still bumps the generation. That makes the first stop's scheduled completion stale, and the Started check then makes the second call return without scheduling a completion of its own. The watcher stays in Stopping and the stopped callback never fires. The fix is to return early when status_ is already Stopping, before the generation changes. That way the in-flight stop completes normally. The generation bump still has to happen in the other states, because a stop issued before start has settled must still cancel that start, and an existing test already relies on this.

The test should give the adapter a scan-stop delay so the second stop arrives while the first is really pending. It starts the watcher and waits for Started, then calls stop twice. It should check that the watcher ends up Stopped and that exactly one stopped event fires, not zero and not two.